The memory layout checker reports what it finds only as finished English sentences. The rest of the program is in Chinese, so these messages show up untranslated in the memory dialog. Other code also has to search the sentence text to tell one kind of problem from another. For example, code that wants overruns other than the preset table looks for "runs past the end of memory" and then excludes text starting with "preset table at ". Findings should come as structured data that the interface can word in its own language. Callers should be able to test the kind of fault and the area it concerns directly. The existing English wording should still be available.

Right now the Checker builds every finding as a std::string at the point it detects it, and pushes it into findings_.violations or findings_.warnings. The unreadable case is also a string, held in findings_.unreadable. A message carries an address formatted with hex, an entry number, a slot with its key byte, or block ranges, and all of it is mixed into English text. After that the facts are gone. The UI can only print the sentence, and other code has to string-match to classify it. One caller already does this to pick out overruns that are not the preset table. That breaks as soon as anyone edits the wording, and the text can never be translated.

I'll replace each string with a LayoutFinding record. It holds a LayoutFault kind and the fields the message needs: address, count, entry, other, block, lastBlock, slot, limit, a text field, and a LayoutArea for overrun faults. Each call site then fills in only the fields that fault uses, with designated initializers. Designated initializers must follow the member declaration order, so the order at call sites has to match the struct. The EntryPastCodeArea call lists count, entry, block, limit in that order, and SlotPastIndex ends with text. The header must declare the members in an order these fit.

The inside() helper currently takes a descriptive string. It should take a LayoutArea instead. The code area and preset table overruns are detected outside inside(), but they produce the same message shape. So one small pastMemory helper records all three the same way, tagged with the right area. The "not hex" finding keeps the two raw characters in text. The slot findings store the key's hex byte, or kNoKeyNumber, in text, so the slot label can be rebuilt later. The block-unit fault reuses count for the odd unit byte. The leak finding keeps both ends of the range, and describe decides between "block N" and "blocks N-M" when lastBlock > block.

I could just add a code alongside the existing string. But then the string would still be the thing that gets shown, and translation would stay awkward. Instead the model gets a describe(const LayoutFinding&) that reproduces the English sentences exactly from the fields. It uses areaName for the area labels, which keeps the model usable and testable in English on its own terms. The UI gets its own findingText and areaText with tr() strings, and lines() iterates findings instead of strings. The runsPastMemory predicate becomes a check of fault == PastMemory and area != PresetTable.

A few edge cases need care. describe builds the entry and slot prefixes up front even for faults that don't use them; that costs a little but is harmless. If the whole read is unreadable, the existing clearing of violations still happens. findings_.unreadable becomes an optional LayoutFinding, so anything that reads it as a string needs checking. The switch statements end with return {} so the compiler stays quiet. Every enum value must still be handled explicitly, so that adding a fault forces an update in both describe and the UI.

Tests should check that describe gives, for each fault, the same sentence the old code produced. This matters most for PastMemory across each area, the single-block versus range leak, and the no-key slot form. Classification tests should build images that overrun the preset table versus another area and assert on fault and area rather than on text. Any existing tests comparing violation strings need to go through describe or compare fields.